The launcher, the year window and the editors all put a fixed 995 × 692 panel in the middle of a maximised window. On a screen smaller than that panel, the edges are cut off and can't be reached. Examples are 1366 × 768 less the taskbar, or a laptop at 150 % scaling. The panel should stay usable there: scrollable, with the field that has focus always brought into view. On larger screens it should still sit centred over the gradient.

Today FullScreenWindow creates panel_ as a child of itself with a fixed 995 × 692 size and drops it into a grid layout with Qt::AlignCenter. The window is then maximised. Nothing lets that panel shrink or move, so when the available area is smaller, whatever falls outside is clipped. Shrinking or relaying out the panel isn't realistic, because the editors lay their fields out against that fixed size. So I wrap the panel in a QScrollArea. I set widgetResizable to false so the panel keeps its size, AlignCenter so it stays centred while there is room, and no frame. Autofill is off on the scroller, its viewport and the panel, so the gradient painted in paintEvent still shows through. The scroll area shouldn't take focus itself.

Scrolling alone isn't enough for keyboard users. Tab or Enter can move to a field that is off-screen. I therefore listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside the panel. This covers clicks and programmatic focus too. The size becomes a public kPanelSize constant, and I resize to it before maximising, so a window manager that doesn't maximise still gets a sensible size. A panelScroller() accessor is needed because the editor's hint line treats the backgrounds as hover areas, and the viewport now sits between the window and the panel; EditorWindow must register it. A test should check that the panel keeps its size in a small window, that scroll bars appear, and that focusing a far field scrolls it into view.